The staff list writers for the Gijutsushokuimmeibo pages save the file themselves each time they write a section. Saving belongs to the page change, not to each writer, and the tests should reflect that. Today the test that checks a failed list write names its routine forces the failure by replacing the file with a folder, so it depends on the writer saving. That test should provoke a failure inside the write itself and still check that the message starts with the routine name followed by " でエラー\r\n", for each edition.

ListWriteErrorsCarryRoutineNames makes the write fail by removing tmp() and creating a folder at that path, then deleting the folder afterwards. That only causes an error if writeSection saves the file. Once the writers stop saving and leave it to the page change, that setup no longer causes any error and the test would report "no error". The summary writer test and the Keishin test probably need the same treatment.

I want a failure the store raises during writing itself. The store will not overwrite a value that holds a child element, as in a damaged file. So before writing, I open "/GijutsushokuimmeiboJoho_" + suffix + "/KanrigijutsushaSu", creating it, and add a "Damaged" element under it. Then the writer's own attempt to set that count fails. The lists themselves are rewritten whatever they held, so damaging a list node would not trigger anything, which is why the count is the right target. The file stays a file, so the removeRecursively cleanup goes away.

The Darnow case uses "Buppin" today. I am not sure the Buppin writer sets KanrigijutsushaSu, so I switch that case to "Koji" and expect the routine "Tfrm_Main_Darnow_Marsk.XMLINI_Write_Gijutsushokuimmeibo_Koji". The routine names for the other editions stay as they are. The test should still check that each case throws and that the message starts with the context followed by " でエラー\r\n".